The "export bank" button still only shows a notice that this version cannot export a bank. Nothing is written. Users need to save a chosen bank's questions as an Excel workbook so they can keep them or share them outside the program. The bank may be the open one or another one. When the export is done, the program should report how many questions it wrote and where the file went.

Right now ExportBankCommand ignores both its parent and the bank path and puts up an information message saying export isn't available. I am going to make it ask for a target with PickSaveFile. The default is the bank's base name plus .xlsx in DefaultBackupFolder(). If the user cancels, it returns quietly. If the chosen name lacks .xlsx, it appends the extension without regard to case. The writing itself goes through ExportBank inside a TLongWork. Where the bank is the file already open in DataModule1 and connected, I reuse that connection rather than opening a second one on the same file. Otherwise I open a temporary TDbConnection via OpenDataFile. A TikoraError becomes an error message box. On success the message reads "已经把 %1 道题导出到“%2”。" with the count and the native-separator path.

The test in this file covers the non-open-bank path. It starts the window, makes a second bank, and uses a ModalStandIn so the save picker returns a target without an extension. It then checks three things. The file written is target plus .xlsx. It starts with "PK", the zip signature. The last message shown matches the expected text exactly, with the count taken from sqlNumber over 小题. That count probably matches only because the second bank is a copy of the first, so that assumption is worth confirming in makeSecondBank.